Writing the crash-recovery copy of an unsaved project happens on the user-interface thread and waits for the disk. On a slow disk, the editors and repaint stall every time a copy is written or removed. Recovery files should be written in the background so editing stays responsive. A killed program's unsaved work must still come back at the next start.

Right now the main window header keeps only recoveryTimer_, recoveryDelayMs_ and recoveryPath_. When the timer fires, WriteRecoveryCopyNow calls WriteRecoveryCopy, which encodes the project and then writes both files with ReplaceFile, all on the UI thread. CloseProcedure and WatchHistory also call RemoveRecoveryCopy synchronously. Encoding touches the live project, so it has to stay on the UI thread. Only the disk work can move. I'm splitting the copy into EncodeRecoveryCopy, which returns RecoveryFiles, and WriteRecoveryFiles. The window then owns a RecoveryWriter member that takes Write and Remove requests and runs them off the UI thread, and Recovery() exposes it.

One edge case: the copy's path is now known before it is written, so recoveryPath_ is set right away, and a stale path from a rename is removed first. Writes and removes therefore have to be handled in the order they are queued. Tests can no longer assume the disk is settled once RecoveryCopyPath is set or a save has finished. They need a Flush() that waits for queued work before checking that the copy file is gone.